Loading an index page spends too much time unpacking its entries. Glossary-style indexes hold mostly short keys that share prefixes, so a full leaf has many tiny entries. For each one, the unpack loop makes separate variable-length memmove and memcpy calls for the shared prefix, the kept body and the suffix/tail. On such pages the cost of those calls outweighs the bytes they move. I want unpacking of short keys to be much cheaper. The unpacked entries must stay byte-for-byte identical, including the zero trail, the suffix and the reference, for every compression mode, key length and uniqueness setting.

Today `TPage::Unpack` parses each packed entry and builds it in three steps. It copies `packed.dup` bytes from the previous entry (`entry - width_`) with memmove, which a comment says avoids a slow string move for a memcpy of at most 254 bytes. It copies `packed.kept` body bytes with memcpy. It copies `layout.suffix + 4` tail bytes to `entry + k - layout.suffix`. The trail relies on the entries having been zero-filled. All three sizes are runtime values, so each copy is a library call, and with keys of a few bytes the calls dominate.

I'll add a fast path that copies in fixed 16-byte steps the compiler can inline, then clears the overrun with one 16-byte memset at `entry + dup + kept`. It applies only when `dup + kept + 16 <= k + 4`, so every overrun and the memset stay inside the entry. It also requires the body's rounded-up length to fit in `available`, so reads stay inside the packed image. If `kept` is zero, the memset still clears whatever the dup steps wrote past `dup`. Anything the memset zeroes in the suffix region is rewritten by the tail copy, which comes after it. The condition forces `k + 4` to be at least 16. So if the entry width is at least `k + 4`, which I should confirm, the source and destination of a step probably never overlap. Longer keys keep the old memmove/memcpy path. For the tail, the common `suffix == 4` case becomes a constant 8-byte copy. The general case stays as it is.

The test should fill whole leaves with mostly short random keys containing embedded and trailing zeros. It should cover key sizes where the shortest keys nearly fill the key, and every compression mode, with and without a non-unique suffix. Then it checks that the loaded keys, the refs, the zero child-count bytes and a page walk all match the keys put in.